Nothing in the app tells a user which of their accounts have empty, weak or reused passwords, so finding them means opening accounts one by one. Add a Password Health tool under Tools. It should list the accounts that need attention and let the user open any of them for editing from that list. The weakness threshold should be adjustable and remembered.

The view reaches its dialogs only through the edit-prompts interface. The real implementation opens Qt dialogs, and the scripted test double replays queued answers: account dialog answers, group answers, and replace answers in m_queReplace. The new health dialog has to go through that interface too, or OnToolsHealth can't be tested without a UI. The dialog is more than a yes/no prompt. The user changes the threshold and may open accounts for editing while it is up. So a queued enum answer won't do. The scripted double queues a callable that receives the SHealthDlgData and acts on it, the same way account answers do. A test can then change m_strThreshold or call m_fnEditAccount.

The double records each opening threshold in m_vecHealthOpened. Tests can then check that the view passes in the saved setting. If a dialog opens with no answer queued, it should fail through m_fnFail, as the other queues do, and not crash. Tests should pin three things down. The threshold read from settings reaches the dialog. A changed threshold is written back and an unchanged one is not. Editing from the list selects and edits the right account.